This file's layout drifts from the project's formatting style. The anonymous namespace opens with its brace on a separate line, and a long string concatenation in CRoad::Classify breaks its line differently from the formatter's output. Bring both in line so formatting checks stop flagging them, with no change in behaviour.

Two spots break from the house style. The anonymous namespace puts its opening brace on its own line, while the rest of the code probably keeps braces attached. In CRoad::Classify, the silent-failure branch breaks right after the `+=` on report.detail and puts the whole concatenation on the next line. The formatter instead keeps the first operand after `+=` and wraps at the `+` before the closing ") without a message;" literal. The fix is to write both exactly as the formatter would, keeping the brace on the namespace line and wrapping the concatenation at that operator with aligned continuation.

This is whitespace only. The text appended to report.detail stays the same, as do the push of "silent-failure" into report.findings and the kCleanupWait constant. No test needs to change. A clean run of the formatting check, plus an unchanged build, is enough to confirm it.